Every received block is currently fed into the byte-monitor grid one byte at a time. Large blocks, up to tens of kilobytes per read, spend most of that time writing cells that scroll away before anyone sees them. Receiving should get faster, and the grid must still end up exactly as it does when fed byte by byte, whatever it held before.

Today the receive path, the benchmark included, calls recordReceivedByte for every byte the assembler consumes. Once the grid is full, each new byte scrolls it. The column that scrolls in is emptied, so only the last kColumns - 1 bytes, followed by one empty column, stay visible. Everything before those bytes is wasted work. I want one call that records a whole block. When nextColumn_ reaches kColumns - 1 and more than that many bytes remain, it jumps straight to the tail and records only those bytes. I'm deliberately not writing a separate bulk fill of the cells. Reusing recordReceivedByte keeps the scroll, clearing and line-end display logic in one place, so the result can't drift from the single-byte path. The benchmark then records the whole block after line assembly instead of inside the feed loop.

The tricky part is the starting state. The grid may already hold sent text from putStrToSg, so I test with 0, 6 and 300 sent characters. For block sizes I use 0-free sizes around the boundary (1, 249, 250, 255, 256) plus 600 and 1200. In each case I compare nextColumn, currentColumn and every row against byte-by-byte recording.